Giving a glow button a new component style, or new colour tones, can also reset the button's font to the standard face and height. When the button's font differs from that, for example a larger size, any child sized to the button's font resizes and raises its own OnResize. That handler belongs to the application and may free the child, the button or the form that owns it. The button must survive this: it must not touch itself or the freed objects after the style or tones change returns. Tests should pin this down for every victim.

SetComponentStyle and SetColorTones each reach the step that loads the standard font height into the button when it has not loaded it yet. The comment I want beside the test says tones tone the standard face too. Changing the button's Font makes any parented control that follows that font re-measure. An auto-sized TLabel parented to the button with a caption is the clearest case. Its OnResize runs application code in the middle of the button's style or tones routine. If that code frees the label, the button or its form, the button code that runs after the font change may read freed memory. It may do more painting, more tone copying, or touch its child list.

I want coverage that states this for both entry points and all three victims. Each combination should be written once, not as six near-identical tests. The existing freeinside harness already fits: a TCase with Roots, Arm, Provoke and Victim, run through freeinside::Run, which reports Fired and Freed. I plan to use freeinside::AllCases over a row table. Each row holds the event name, its victim list and a std::function that provokes it. That needs the functional header, plus the StdCtrls header for TLabel. The table is indexed by rc.Row, so each case takes its provoke action from its row.

The setup has to force the path that matters. The button's font size is set to 30 so that the style's font differs and the label really resizes. The label is created with a null owner and parented to the button, so freeing the button takes the label with it. Freeing the label alone must also leave the button consistent. The form is the only root, so the harness owns teardown. The Victim lambda maps the name to the label, the button or the form.

The test expects Fired, proving the resize really happened inside the call, and Freed, proving the victim was gone without a crash or sanitizer report. The SCOPED_TRACE for each case gives the event and the victim. Where the test fails, the style and tones paths in the button probably need to detect their own destruction after the font change and bail out. That could use a guard like the one the key-tip resize already relies on, but I still need to check how that case is handled.